Label item text in any language should survive being saved and read back. Today the OBJECTS memo in the label table goes through a plain string conversion. Text outside the old Windows code page, such as Polish, Greek, Cyrillic, Japanese or Hebrew, probably does not come back as it was typed. Labels that fit Windows-1252 must keep exactly the bytes they have always had, so older readers and other xBase tools can still open the table.

Right now LoadFromLabelFile reads OBJECTS with getMemo and turns it into a QString through fromStdString. SaveToLabelFile writes the screen's items with putMemo after converting them with Std. The store has no say over how those characters reach the bytes of the memo. I am not going to work out in detail which code page the table layer applies inside getMemo and putMemo. The fix is to read and write the raw bytes with getRaw and putRaw and let the model decide the encoding, in ItemTextFromMemo and ItemTextToMemo from model/ItemText.h. That rule lives in one place and the tests can reach it without a table. Text that Windows-1252 can hold is written as those bytes, unchanged from before. Anything else becomes UTF-8 behind a CHARSET=UTF-8 line. An older reader skips that line as an unknown key and still reads the ASCII.

The edge cases are the five bytes Windows-1252 leaves undefined, which must round-trip. A mark followed by LF alone should also be read. On the model side, cutting a value to kMaxValue must not split a surrogate pair.

The tests should pin down several things. The raw bytes of a cp1252 fixture must stay byte for byte the same. A UTF-8 label must come back exactly after a restart, and its stored memo must begin with the mark. Other dbf tools must still list both records.